The update helpers in PVUpdate give no way to tell whether a block of bytes, such as a file read with readSmall, is well-formed UTF-8. Text that arrives from outside should be checked before it is used as UTF-8. Malformed input, including overlong encodings, surrogate code points and values beyond U+10FFFF, should be rejected rather than passed through.

Today the namespace can read a small regular file whole and write text atomically, but nothing in it confirms that the bytes form valid UTF-8. I want a strict checker declared in the header next to readSmall. It takes a std::string_view, so the header needs string_view included. I am writing a small hand-rolled decoder instead of leaning on a Qt conversion. This keeps the rule explicit and keeps the helper free of Qt types, and the header so far uses only standard types.

The lead byte decides the sequence length. ASCII below 0x80 passes as is. A lead of 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four. Any other lead fails, which rules out stray continuation bytes and the C0/C1 overlongs. A sequence cut short by the end of the input fails. Each continuation byte must match 10xxxxxx. Once decoded, the value must reach the minimum for its length, stay at or below 0x10FFFF, and fall outside D800–DFFF. Tests should cover the empty input, plain ASCII, each boundary such as U+0080, U+0800, U+10000 and U+10FFFF, the E0 80 overlong, ED A0 80, F4 90, bare 0x80 and a trailing lead byte. Callers still need a look to decide where the check is applied.